The backtest window cannot be made smaller than about 760×560. On a small screen, or at a large display scale, it does not fit and part of it falls off-screen. Below that size its controls would clip or overlap, which is why the limit exists. The window should instead resize freely to any size the user picks. When it is too small for its content, the controls should keep their natural size and not overlap, and the user should be able to scroll to reach every control, including the last row of buttons.

Today BacktestWindow calls setMinimumSize(760, 560) on itself, and its controls sit in a QVBoxLayout set directly on the window. The existing test resizes the window to 450×320 and checks that the window refused to go that small, and that its visible direct children stay inside its rect without intersecting. That protects the layout, but it makes the window itself stubborn. I want the size limit to belong to the content, not the window. So the controls go into a body widget with its own minimum of 740×540. That body is wrapped by the shared scrollWhenSmall helper, the same helper the other forms are getting, and the scroll area sits inside a zero-margin outer layout. keepOnScreen is probably also worth adding here, as it is elsewhere.

I could simply lower the minimum size, but then the choices row would clip and the chart would cover the table again. Letting a scroll area absorb the difference keeps the geometry and also works at any scale. One thing needs a look: closeOnEscape and keepOnScreen must still be given the window, not the body.

The test should pin down several things. After resize(450, 320), the window really is 450×320. The direct QScrollArea child exists, and its body is at least its own minimum and larger than 450×320 in both directions, so both scrollbars are visible. The body holds more than ten visible children, each inside the body's rect, and no two of them intersect. Finally, once the vertical bar is moved to its maximum, the body's bottom edge maps within the viewport's height, which proves the last row of buttons can be scrolled into view.